Each test area keeps its own copy of a temporary-directory helper. The media tests use mt::TempDir with a Path(name) method. The ODBC tests use emutest::TempDir with a path member. The SQL detection test builds directories through MakeTempDir. These copies drift apart, spell path joining in different ways, and may differ in how they clean up. I want every test suite to use one temp-directory helper that all of them include. Paths inside it should read naturally at the call site. In this file, the media file-routine tests should move to that common helper without any change in what the tests check.

The MediaFileRoutines fixture holds an mt::TempDir member named dir. It builds every path with dir.Path("in"), dir.Path("enc"), dir.Path(out) and similar calls. Those strings feed several things: CryptoMedia::EncryptFile and DecryptFile, which take C strings; mt::WriteFile and mt::ReadFile; the CryptoMedia constructor used for reading and writing media directly; and a gunzip command built by string concatenation for mt::Shell. The helper itself probably lives in media_test_util.h, alongside other near-duplicates in the SQL and ODBC test code.

The fix is to include the common tests/support/TempDir.h header and declare the member as kestest::TempDir. Its interface differs a little from the old one. It builds a child path with operator/ and exposes the root through path(). The other suites already use it that way, with expressions like dir / "m.bak" and tmp.path() + "/home". I will follow the same style here rather than add a Path() compatibility shim to the new class. A shim would keep two ways of writing the same thing and undo the point of sharing one helper.

Operator precedence needs care. Where the old code called dir.Path(x).c_str(), the new code has to be (dir / x).c_str() with the parentheses, because member access binds tighter than /. Inside the shell command, the expression "gunzip -c < '" + dir / "enc" + "' > '" + ... works because / binds tighter than +. That only holds if dir / "enc" returns a std::string, or something that concatenates like one. The other suites already rely on the same form, for example "'" + dir / "raw" + "'" and assigning dir / "m.bak" to a const std::string, so this is probably fine. I should still confirm the return type when I build. The custom out and in parameters of Encrypt and Decrypt are std::string, so operator/ needs an overload that accepts std::string as well as string literals. I need to check that it has one.

Initialization order in the fixture is unchanged. dir is declared before data, and data does not depend on it. In the FileMedia fixture, though, path is initialized from dir / "m.bak", so declaration order matters there, and that already holds. The new helper probably creates its directory in the constructor and removes it in the destructor, as the old one presumably did. The test that expects Decrypt of a "missing" input to throw FileStore::OpenErr depends on the directory existing but being empty at the start. That behaviour should carry over.

Besides this file, the same switch is needed in the CryptoMedia round-trip tests, the FileMedia tests, the SQL driver-detection test (which drops MakeTempDir and quotes dir.path()), and the ODBC backup tests (which move from tmp.path to tmp.path()). Once nothing refers to mt::TempDir, emutest::TempDir or MakeTempDir, those can probably be removed from their headers. I need to search for any remaining users before deleting them.

The existing assertions already pin down the behaviour, so no new cases are needed here. Decrypted output must match the input. Without a key the output must decompress with gunzip, and that only passes if the shell-quoted paths come out right. The progress lines must read "Processed: 8192\nProcessed: 16384\nProcessed: 20000\n". The encrypt-only file must match what the media writes, and the exceptions must still be thrown. If every test passes unchanged, the new helper produces usable, separate paths under a fresh directory. Any cleanup checks belong in the helper's own tests.